When the web module pool is full, every request beyond MaxConnections still takes the pool's mutex just to be refused. It then gets a freshly built failure answer that the listener cannot tell apart from any other error. Under a burst of excess traffic, these refusals compete with the requests actually being served. The refusal should cost nothing to the requests in progress. It should also be a recognisable "busy" answer that the listener can give on its own, before the request reaches a worker.

Right now HandleRequest locks m_lock, checks m_inUse against MaxConnections, and builds a new failure response on every refusal. The counter is a plain size_t guarded by that lock. So each refused request serialises with the modules being taken and given back. The refusal also carries no busy flag, so the listener's pause-before-next-read logic never sees it. I'll make m_inUse atomic and claim a slot with fetch_add before touching the lock. If the old value is already at or above MaxConnections, I undo it and return a single static response, Recusa(), marked busy. Exposing it statically lets the server container pass it to setAdmission, so the listener refuses overflow itself and the pool's check only matters for direct calls.

Because the slot is now taken before the lock, every exit has to give it back. That covers an exception from m_class() (a catch that decrements and rethrows) and the case where no class is registered. I'll pull that check out of the lock and test for a null module, still answering "No web module class is registered". GiveBack returns the module under the lock but decrements outside it. Tests should check that the answer beyond MaxConnections is busy, that the count recovers after a throwing factory and after an unregistered class, and that concurrent callers never exceed MaxConnections modules in use.